The block path of the CSV calculator is about to write its results straight through the fast "%.15g"-style formatter, and its numeric cells are read by our own decimal reader. Only the row-by-row path goes through the Variant's text form. Both paths must give byte-identical output. Today the tests check the reader on a few hand-picked forms and the formatter on a short list of values plus random bit patterns. That is too thin to show they match the C library. I want broad tests showing that reading agrees with strtod and 15-digit formatting agrees with printf, including at their hard cases.

The test file checks the reader, ReadReal, in TextToFloat.AcceptedAndRejectedForms. That test is about which forms are accepted and rejected, not whether the value is the nearest double. FormatFloat.AgreesWithPrintf compares against "%.15g" and "%.3g" in the "C" locale, using thirteen listed values and a xorshift stream of bit patterns. Random bit patterns almost never land on the awkward cases. These are the layout switch between fixed and exponent form, carries into a new leading digit, and values exactly halfway between two 15-digit numbers.

This matters now because of the calculator's new block path. When no character of a number's text can be the delimiter, it writes results with AppendG15 and copies cells verbatim. It still reads them through CsvNumber. So the reader and the formatter decide the output, and the output has to equal the row-by-row path's and the C library's. As I understand the reader, short decimals are taken by one multiplication or division and long ones or large exponents another way. Both branches must round correctly.

For reading, I use strtod as the oracle. It is correctly rounded, and the test runs in the "C" locale. That beats writing expected values by hand, which would only repeat my own assumptions. The fixed list covers several hard cases:
- 9007199254740992 and ...993, which sit around 2^53 with a tie.
- 0.1.
- Integers of 18 and 19 digits.
- 0.000001e-16.
- 3e22 against 3e23: the first is exactly a product of representable factors and the second is not.
- -0.0.
- A 23-digit input made of leading zeros.

On top of that come 50000 random texts. Each has a sign a quarter of the time and 1 to 24 digits. The point position ranges over minus one up to the digit count, so some texts have no point and some start with ".". A third of them get an exponent between -30 and 30. Before each read I fill the output with -12345, so a read that writes nothing is caught. I also compare signbit, because -0.0 == 0.0 would otherwise hide a lost sign. Using strtod needs <cstdlib>. I should check that <cmath> is already included for signbit, sqrt, pow and ldexp.

For formatting, I add the following values to the list:
- Denormals and the smallest normals.
- 1e16, 1e17 and neighbours, where the layout switches and 15 digits stop holding every integer, plus values around 2^53.
- Values such as 9.999999999999995 and 99999.99999999999, where rounding carries into a new first digit.
- The extremes ±1.7976931348623157e308.
- Exact binary halves like 12345678901234.5, which lie exactly between two 15-digit numbers.
- The small end near 1e-5.
- 0.1*3, 1/3 and 2/3.

A loop over 1 to 2999 then adds four kinds of value:
- Products of short decimals, which need 17 digits in their shortest form.
- Sums with square roots.
- 16-digit decimals ending in 5, built with snprintf and read by strtod. For these only the actual bits decide the rounding.
- Values with 16 - j integer digits plus an odd multiple of 2^-j, for j from 1 to 3. These are exact sixteen-digit ties that a formatter working from a shortest-decimal form would round wrongly.

The calculator's own tests cover the matching paths end to end, including delimiters such as '.', 'e' and '5' that can stand inside numbers. This file's job is to pin down the two primitives underneath: every value read equals strtod's with the same sign, and every value formatted equals printf's at 15 and 3 digits.